Opening a project that holds long recordings takes far too long. Each channel's data part is read line by line, and every sample is passed to the channel on its own. Each sample takes the channel's lock, builds and converts its log line, writes it to the rebuilt log file, notifies the views and marks the project modified. With many thousands of samples the load is dominated by this per-sample overhead. Loading should be much faster. The samples kept in memory, the rebuilt log file's bytes and the errors reported when something fails must all stay the same as today.

Today the project reader calls `AddLoggedValue(sample, true)` for every data line. Each call builds the line through `LogLine` and hands it to `AppendLogLine`, which runs the whole line through `platform::utf8ToCp1252`. It then either streams the line and `logFormat_.lineEnd` into the held log file or goes through `writeLogFile`. `LogLine` adds costs of its own. It copies `signals_` under `mutex_` on every call and looks up each field with `sample.FindValue`, which fills a cleared `value` string each time. None of this work is large, but all of it repeats once per sample.

I want the channel to take a batch of read samples in one call, which I will name `AddReadValues`. The reader gathers the samples into a vector and hands them over at a fixed batch size, with one last call for the rest. That last call can be empty, so the method returns at once on an empty batch. For each sample it builds the log line and the line end, all into one string. After the first line it reserves room for the rest, at roughly the first line's length plus a little, times the count. It then takes `mutex_` once to append all the samples. It writes the text once, updates the views once (only when `reading_` is false, as the flag implies), and marks the parent modified once.

The error behaviour needs care. A write failure must not stop the in-memory samples from being kept or the project from being marked modified. I catch it and rethrow it after those steps. Everything is wrapped through `ThrowOnAsChain` with the same `TDocDataLogger::AddLoggedValue` context that the single-sample path reports, so users see the same messages.

Most log text is plain ASCII, so converting every line to CP1252 is wasted work. A small helper appends a line unchanged when all its bytes are below 0x80 and converts it otherwise. `AppendLogLine` keeps its job but becomes a thin wrapper: it converts and appends the line end, then calls a new `AppendLogText`. `AppendLogText` takes text already in the file's 8-bit form with line ends included. It writes that text with a single `write` to the held stream. When no file is held, it opens the file in append mode, in binary so the line ends I add are not translated again, and throws "cannot write" plus the path on failure. I still need to check that this matches what `writeLogFile` does with line ends, so the bytes stay identical.

`LogLine` gets simpler. It reads `GetValues()` directly and does a map `find` per name, appending the value if present and always the tab-blank separator. It holds `mutex_` while iterating `signals_` and `actions_` instead of copying them. That is fine because the lock is not taken again inside, and `AddReadValues` calls `LogLine` before it locks for appending, so there is no nesting. This is probably equivalent to `FindValue`, but I should confirm that `FindValue` does no extra normalisation.

Tests should pin down several things. A project read through batches must produce a log file byte-for-byte equal to one built sample by sample, including lines with non-ASCII values such as units with a degree sign. The in-memory samples must match in count and order, including at batch boundaries and with an empty final batch. A failing write must still leave the samples stored and the project modified, and report the error under the `AddLoggedValue` chain.